When a store room's file is damaged by a disk fault, the restore through the menu does not treat it as damaged. The fault overwrites a table's page somewhere past the first page, so the file still opens and takes its lock. Only a file that is cut short, or whose first page is broken, is recognised today. For the other kind, the user is not told that a damaged file was replaced or where the safety copy keeps its bytes. A start that turns such a restore back also does not say the file was, and still is, damaged. All of these cases should be reported the same way for both kinds of damage.

The menu-level test today covers only one kind of damage. It closes the connection, truncates the store room's gabrolix.sqlite to 8192 bytes and restores through "Raktrvisszatltstetszlegeshelyrl1Click". It then checks three fragments of the information message on their own: the success line, "sérült fájlt cserélt le" and the native path of the live file. The restore cut off before replacement is checked once, for the truncated file only, through FinishInterruptedRestore. A cut-short file shows its damage on the first page, so taking the lock already fails there. A table page overwritten further in passes the lock, because that reads only the first page. Probably it also passes the restore's check of whether the file is damaged. The restore then treats it as healthy and says nothing about it.

The fix for that lives in the lower layer. When ExclusiveFile is asked to hold a file even if damaged, it runs a quick_check after taking the lock and keeps what it finds, so damage past the first page is reported like any other. Open registers the program's SQL so the index check compares keys as the program does. If a check cannot run at all, the file reads as before rather than as damaged. I prefer a quick_check over reading each table, because it walks every tree without knowing the schema. I prefer it over a full integrity_check because it is cheaper. A level-two test already covers a garbage page over the ledger's root. This test has to pin the same thing through the menu and the start-up, where the user actually sees the words.

I restructure the test as a loop over two damages, under SCOPED_TRACE. One is the existing truncate. The other overwrites, with 4096 bytes of 'x', every root page that r1.sqlite_master lists for the Anyag table and its indexes, rootpage greater than 1. I read those pages through a db::Statement before any damage, so the test needs db/Statement.h. The overwrite depends on a 4096-byte page size, which the other test assumes as well. Before each damage's first restore I assert that reading Anyag.DB actually fails with "Az adatbázis fájlja sérült". Otherwise the overwrite case could pass without the file ever being damaged.

The message checks become whole strings rather than fragments. The success line, the sentence that the damaged file stays in the safety copy, the named file and "A biztonsági másolat: " with the native SafetyCopyPath are all joined by \r. The order and the mention of the safety copy now matter. After the menu restore and after the start that finishes the cut-off restore, Anyag.DB reads zero rows, which shows the connection reopened on the restored file. The cut-off restore becomes a small helper that throws from beforeReplace, so it can be reused.

A third case is new: the restore is cut off, and then its copy is removed from the single "visszatoltes-*" staging folder. The start must then turn back, say "a visszatöltés előtti állapotára", and state that the file was damaged and still is, naming it. The live file's bytes must equal the damaged bytes captured before the cut-off, so the turn-back restores the damaged file exactly rather than mending or losing it.

The loop needs the file mended between iterations. The turn-back leaves it damaged, so each iteration ends with another menu restore from the archive, and chooseFile is called again before each one. I also assert that exactly one staging folder exists, so a leftover from an earlier step cannot hide a fault.